The setup code's free functions sit in the global namespace. Shared helpers such as logging, registry access and package info are reached by bare names, so it is unclear which layer owns what, and names can clash. The setup layer, including the new-install check, should live in its own namespace and reach helpers from the base and install layers by qualified names, with behaviour unchanged.

Right now this file defines IsNewInstall, plus the anonymous-namespace helpers HoldsText and ProductHasRunForUser, at global scope. It uses CMyRegKey, WriteLog and PackageInfo unqualified, which only resolves while those types and functions are also global. The related code is being moved into namespaces: the base layer for WriteLog, CMyRegKey and IsSilentMode, and the install layer for PackageInfo and the registry helpers. Once that happens, this file no longer compiles as written.

I'll wrap the whole file in namespace setup, keeping the inner anonymous namespace. I'll pull in WriteLog with a using-declaration, because it is called often and two of the other setup files do the same. CMyRegKey has a single use, so I'll qualify it as base::CMyRegKey in place. The PackageInfo parameter becomes install::PackageInfo. The matching header declaration of IsNewInstall probably has to move into setup too. Every caller, such as ShowFinishWebPage, must now resolve it from inside setup or qualify it. The registry lookups, logging and result logic stay the same. A build that links the setup library, with the existing new-install tests still passing, is the real check.